A volume label stored as a UTF-8 extended attribute is cut to its 8.3 form byte by byte, so a label made of two-byte letters can come back from a volume-label search ending in half a letter. Labels should be cut only at whole characters.

The label is read from the `user.dos.volume_label` attribute, and volume-label searches return it in 8.3 form, with up to 11 bytes and a dot after the first 8. A plain ASCII label such as "WORK" already comes back unchanged. I expect the cutting code counts bytes without checking character boundaries. Then a label of six "É" (12 bytes) would keep a stray lead byte after the fifth letter. That is invalid UTF-8, and the font-code decoding now used for drawing would show it as an extra junk cell. The fix is to stop at the last whole character that fits within the 11-byte limit. The 8-byte split is still honoured, and the limits stay in bytes, not characters, because the DOS side still counts bytes.

The test sets six two-byte letters and expects "ÉÉÉÉ.É". That pins two things: four letters fill exactly 8 bytes before the dot, and the fifth letter is kept while the half-fitting sixth is dropped. The panel's CHANGE DRIVE line draws a label through the same decoding, so that path probably needs the same whole-character cut. It should get a check of its own.